The Reverb2 test SilenceInDecaysToSilence renders twelve seconds of tail at every sample rate. That is slow, and the test only checks an absolute peak in the last second. I want a shorter tail render that still proves the reverb decays to near silence and that its output actually falls over time.

Right now the test feeds a noise burst, checks that the burst produces output, and renders rate × 12 samples of silence in blocks of 1024. It then requires the peak of the final second on both channels to be under 1e-3 and the left channel to be finite. Twelve seconds per parameterised rate is far longer than needed, since the chain rings for only a few seconds. Shortening the render also weakens the check, because a near-silent tail could pass the absolute threshold without showing any decay.

I'll render six seconds and take the last half second as the window, keeping the 1e-3 peak bound on both channels. I'll also add a relative check: the left channel's peak over the last half second must be below one fiftieth of its peak over the first half second. That requires a drop of more than 30 dB, which fits the expected fall of over 40 dB. The relative check catches a tail that stays flat even while it sits under the absolute threshold. The finite check stays.